Projects ticked in the sync dialog only get a task list if the run that follows is the very next sync. The request is held in memory on the main window and handed along by hand, so a failed save, a crash or a later run can lose it. The wish to start syncing should be kept with the saved sync state.

Right now StoreSettings reloads the state, sets server and user, and clears the certificate when the server changes. For each ticked project with no list yet it collects an id into a vector. For each unticked one it moves the lists to declinedLists. It returns that vector, or nullopt on failure. SyncDialogHost::syncNow takes the vector, TfrmMain keeps it in SyncParts, and it goes through SyncRun::Start and SyncPlanAndWait into SyncPlan. That is a side channel beside the state file, which is already the thing every sync reads.

I mean to record the request in the state itself, in a startSyncing field on SyncState that SyncPlan reads, through small helpers StartSyncing, StopSyncing and SetSyncServer in SyncSettings. Then StoreSettings only needs to return a bool, and syncNow takes no arguments. Every caller along the chain but SyncSide::Sync loses the parameter. The side that takes an explicit list probably folds it into a copy of the state. Tests should pin down several things: ticking a project adds it only when no list already syncs it; unticking declines its lists; changing the server drops the certificate; and a pending project survives a save and reload.